The volume object's texture drawing and the octree object's draw passes each carry their own copy of the same pose setup: push state, compute and set clipping planes, multiply by the pose, then restore. The two copies can drift apart. Both objects should share one implementation so that any fix to the posed drawing applies to both.

Right now GLVolumeObject::drawTexture pushes the enable and transform attribute bits, calls computeClippingPlanes, pushes the model-view matrix, multiplies by pose and calls setClippingPlanes. Then it draws the plane quads and outlines and pops everything. GLOctreeObject has a private withPose that does exactly the same sequence around a member-function pointer. Both classes derive from GLSlicedObject, which already holds the shared plane and texture logic. So the helper belongs there as a protected withPose.

A member-function pointer typed for GLOctreeObject can't serve the volume class, so I'll take a std::function<void()> and have the callers pass small lambdas capturing this. That means including <functional> in the shared header. I also have to remove the octree's private declaration and definition, and convert its three callers. The order matters: clipping planes must be computed before the pose multiply and set after it. A quick check should confirm the volume still clips and draws outlines the same way, and that the matrix and enable state come back unchanged after each pass.